In the list-input gesture test, if opening the fixture with the requested number of rows fails, the test carries on and piles up confusing follow-on failures or crashes. It should stop at the real failure. The comment on the Photo struct is also misplaced and should sit where it belongs.

In TestListInput::gestures the test works out a row count, calls openWithRows(rows), and then goes straight on to compute the selected row and use w->ImageBox->viewport(). openWithRows probably uses QVERIFY or QCOMPARE internally. Inside a helper those macros only return from the helper, not from the test slot. So after a failed open the slot keeps running against a list that was never filled. The output then shows later, misleading failures, or the run may even crash. The fix is to check QTest::currentTestFailed() right after openWithRows and return if it is set. That is the usual Qt Test idiom for helpers. I prefer it to changing openWithRows to return a bool, because the helper can keep using its plain QVERIFY reporting. Other callers of openWithRows probably need the same check, which I still need to look at.

Separately, the comment above struct Photo talks about photos as a camera leaves them, with EXIF and IPTC data. That describes how initTestCase builds the images, not the struct itself. I will move that comment to initTestCase and give Photo a short comment saying it is a fixture photo plus its stored size. There is no behaviour change there.

A test should pin down that a failing open ends gestures at that point, with one clear failure.